The naming check for a window's controls misses one fault a screen reader exposes. When a field is "labelled by" a caption that differs from the field's own accessible name, the reader speaks the caption instead of the name. The check reports nameless, shared, duplicate and choice-named fields, but not this. It should report it, with the caption text, so such fields are caught.

Today faltasDeNome walks the window's widgets. It flags a field with no name, a name taken from a frame's title shared with other fields, a group box not named by its own question, and a combo box named by one of its choices. Duplicate names are found afterwards through the vistos hash. It never looks at accessibility relations. A field can carry a proper accessible name and still be tied by a buddy label to a different caption. A reader then speaks the caption, and the check says nothing. So for each widget I ask QAccessible::queryAccessibleInterface for its Label relations. If the related object is a QLabel and its Name, simplified, differs from the field's simplified name, I add a fault that quotes the caption. I compare simplified text so extra whitespace or line breaks in the caption don't count as a mismatch. I keep the QLabel filter so that label relations from things other than plain captions don't raise faults. I don't yet know whether any exist in these windows, so I'll check.

This needs QLabel included in the header. The file's opening comment must list the new fault. A test should build a field with a buddy label whose text differs from the accessible name and expect the fault. A matching caption, including one that differs only in whitespace, should pass. Separately, RadioGroup's focus handling is being simplified alongside this. Its delayed focus re-announcement moves elsewhere, probably to InstalaFocoFalado.